If a folder the rows were listed from is swapped for a link between the listing and the first preview, the rename pass does not notice. It goes on to rename items in the linked folder elsewhere. Each pass should instead know the folders the list was built from, catch such a swap, and rename nothing through the link.

Today FolderLooks records the folders it meets in its own met_ table, and Clear wipes that table. The pass's looks therefore only know folders from their first open onward. A folder swapped for a link before that first open is taken as the folder at its path, with nothing to compare it against. Two steps are needed. The table should become a shared Known record held by WinMain and handed both to the pass (ShareKnownFolders) and to a second FolderLooks that AddElt feeds through Meet for each listed item. Also, Clear should no longer forget it. Then the record lives and dies with the rows: ResetListe clears knownFolders_.

Meet can raise FileError. AddElt must swallow it, because the passes meet the item again later or fail the row themselves. Renamed has to drop the old path from the record, so that a different folder met there later is taken as new rather than as a swap. A test should swap a listed folder for a link before previewing. It should then check that the files in the link target and in the moved folder keep their names and that every row is marked failed.